The layout of the cheque/promissory-note maintenance form (FrmMantenimientoTalones) looks stretched and unbalanced when the window is resized. Short fields take far more width than their content needs: document number, document code, the invoice number and amount fields, and the "..." picker buttons. The date picker is left too narrow. In the Cliente group, the "Clave Cliente" caption floats away from the field it labels. The aim is a compact, tidy form where each control keeps a sensible width, extra space goes to the right, and captions sit next to their fields.

In ConstruirControles the document frame fraDoc is a grid holding txtNumDoc, cboCodDoc, txtChkCodDoc and dtpFecha in columns up to 4. No column is given a stretch factor, so when the form widens the grid spreads the spare width across those columns. The short fields balloon and the date picker may not get room to show its full text. The same happens in the references group. It already gives column 2, the concept field, a stretch of 3, but txtNumFactura and txtImporteFactura are left unbounded, and the "..." buttons cmdMultiRefer and cmdSelCliente grow like ordinary buttons. In the client grid the "Clave Cliente" label shares a row with nothing tall, so by default it is centred vertically in its cell and drifts away from txtClaveCli below it.

My fix stays inside the layouts. In fraDoc I add a stretch on an empty column 5 so surplus width collects at the right edge, not inside the fields. I cap txtNumDoc and cboCodDoc with maximum widths and give dtpFecha a minimum width so the date stays readable. I cap the invoice number and amount fields so the existing stretch on the concept column actually takes effect. I limit both "..." buttons to a small width. I align the client label to the bottom of its cell so it sits just above the key field. Fixed pixel sizes are blunt under other font or DPI settings. A size policy or font-metric widths would scale better, but simple caps keep the change small.

I still need to check that the chosen widths fit the longest document codes, the character limits Caja gets (12 for the invoice and client key), and large amounts. The form should be checked by eye at its minimum and maximized sizes, and with a larger system font.